A failed list print currently reports the engine's error text as it comes back. That text names the temporary copy of the layout (and of the printer file beside it) made for that single print, which no longer exists afterwards and means nothing to the user. The reason should name the layout by its catalogue name, or "(ohne Namen)" when it has none, and appear in German.

There is a second bug. When a table's filter rejects every record, the report sums still show values added during the definition pass before printing. They should show zero.

Right now `Fail` stores the first error it gets, unchanged, in `m_error`. When `RunPrint` sees a negative result, it passes along `m_ll.lastError()` if there is one. The engine phrases that message with the paths it actually read. Those paths are the per-print copy `layoutFile` and the printer file next to it, and `DeleteLayoutFiles` removes both right afterwards. So the failure list and the journal point at files nobody can find.

I'll add a free function `NamedAsQueued` that replaces both paths in the message with the catalogue name. Taking the name as a parameter is simpler than adding state to the engine. `TPrintListData` already carries it as `data.LayoutName`. The printer-file path has to be replaced before the layout path, because it probably contains the layout path as a prefix. `PrinterSettings::fileBeside(layoutFile)` builds that path. An empty name becomes "(ohne Namen)", and an empty `layoutFile` leaves the message untouched. On top of that, `Fail` runs every reason through `GermanErrorText`, so the failure list and the journal show the same German text the CLI and the preview show.

For the sums, `PrintListRecords` fires `ONInitSum` only. The sum variables still hold whatever the definition pass added. Records that pass the filter seem to overwrite those values, but when no record passes, the stale values stay. Firing `ONSumRequired` right after `ONInitSum` makes the values current before the loop starts. I still need to check that this extra event does no harm when records do pass.

The tests should cover two things. First, filters "false", a single ID, its negation, and "true" should each print the expected "Summe a / b" in the report footer, with "0,00 / 0,00" for "false". Second, a broken layout should give a reason that starts with Layout "Küche groß" and a line number, and an unnamed one should give "(ohne Namen)".